The shipped sample designs (welcome, shapes, uml) cover only shapes. Nothing shows off the newly supported text blocks and pictures. We need a shipped text sample design with paragraphs that wrap, different fonts, rotated text, and pictures laid out in several ways. The sample generator should write it like the others, and the shipped file must stay byte-identical to what the generator produces. The design also has to export well: in SVG its text must stay real, searchable text rather than outlines, and in PNG its pictures must actually be drawn.

The samples test loads each shipped design. It checks that the generator writes the same bytes again, and for welcome it checks that painting inks enough of the paper. The byte-for-byte loop covers only "welcome.vxw" and "shapes.vxw". With CTextOb and CBitmapOb now registered as tools (60448 and 60462), there should be a sample that uses them. The generator will gain a WriteTextSample call, so the test must call it too and add "text.vxw" to the comparison list. Otherwise the shipped file could drift from the generator without anyone noticing.

The generator switches from QCoreApplication to QGuiApplication with an offscreen platform, because text blocks measure their text and that needs the font database. The test fixture probably already runs under a GUI application. Still, wrapped line breaks depend on font metrics, so the byte comparison for text.vxw is probably only stable where the same fonts are installed. I should keep that in mind if the check turns out flaky across machines.

For the new design I want a test aimed at the export path, not just another pixel count. It loads the shipped text.vxw through CMyDoc and counts objects by ClassName. It expects at least 10 CTextOb and at least 6 CBitmapOb, so the sample keeps its variety and doesn't shrink to a token object. Then it calls vx::ExportPage to SVG and PNG and expects an empty error string from both. In the SVG I assert three things: one specific wrapped line of the paragraph appears as element text, ">A text block wraps its words at the<"; the rotated label appears as ">Vertical up<"; and a font-family attribute names "Courier New". The wrapped line pins the wrapping as well as the fact that text stays text. If the assertion fails, the first 400 bytes of the SVG go into the message to help diagnosis.

For the PNG I count pixels that are exactly 0xD22828, the red square in the stretched picture, and require more than 1000. That shows a stretched bitmap is actually drawn and scaled up, not skipped. This test needs includes for the text sample header and view/PageExport.h. The file-format test also adds CTextOb and CBitmapOb to the class names the samples must contain.